The qBittorrent daemon test checks that a magnet batch arrives with its category, save path and paused state. It never checks that the configured labels arrive as qBittorrent tags. A regression in how labels are sent to qBittorrent would pass unnoticed. The test client should be configured with labels, and the test should confirm that every held torrent carries them as tags.

The fixture builds a TOML config for a `client.qbt` entry with a kind, url, credentials, category "musha-films", a save_path and paused = true. It has no labels key. So `ClientSettings::labels`, which the struct comment describes as qBittorrent's tags, is always empty for this client. The test that adds every magnet in one request then checks each held torrent's category and save path, but nothing about tags. I'll give the qbt client `labels = ["musha", "4k"]` and assert on the tags field that qBittorrent reports for each torrent. I am deliberately listing the labels out of alphabetical order. That way the assertion pins qBittorrent's own reporting, which lists tags sorted and joined with ", ". The expected value is "4k, musha", not the configured order.

The comparison is an exact string. If a client version formats tags differently, this will catch it, and I accept that strictness. Transmission labels only apply on Transmission 4 and later, so I'll leave the tr client alone here. The struct comment should note that version limit. The qbt-wrong entry also needs no labels, since it only exercises a failed login.